The message list form works directly on a raw database recordset. It finds rows by building filter strings such as "cmID=" or "BroChkID=" followed by a number, and it reads fields through generic helpers. This spreads knowledge of the store's column names and query syntax across the form's files: live refresh, search, loading and confirmations. The wanted result is for the form to hold its listed messages as a message-list object that locates a message or an addressee row by id directly. Behaviour must stay the same: selection, neighbours and arrival lookups still land on the same rows.

In this file the helpers keyAt and moveToKey take a db::Recordset. moveToKey rewinds the list, then calls find with a string filter. If the key carries an addressee id and the list has a BroChkID field, the filter is "BroChkID=<n>"; otherwise it is "cmID=<n>". refreshListLive, the multi-row selection restore and showArrivalNow each clone m_list into a db::Recordset probe to look at other rows without moving the main cursor. The other files of the form build the same kind of filter strings, and in places open ad-hoc queries. The form therefore depends on the recordset's filter syntax and on column spellings it should not need to know.

Since the other files now declare m_list as a core::MessageRows, this file has to match. The include changes, keyAt and moveToKey take that type, and every probe clone becomes that type. The two find calls become findAddresseeRow(key.second) and findMessage(key.first). I keep the hasField check on BroChkID and the rule that a zero first key returns false. I also keep moveFirst before searching, because the lookup probably still searches forward from the cursor the way find did. Reading the key through bof/eof, clone, absolutePosition and setAbsolutePosition stays as it is. I am assuming MessageRows keeps those same cursor calls. I considered adding typed lookups to db::Recordset itself, but that would tie a generic database class to this message store's column names.

A test should pin down that moveToKey on a list with BroChkID lands on the addressee row, and on a list without it lands on the message. An id that is not listed should return false. A live refresh should restore the current row and a multi-row selection by key, and showArrivalNow should still position on an arrived row. I still need to check how the new lookups treat a key of zero for the addressee id.